A changes build always verifies the documents it changed by looking each one up, and only every FullCheckEvery-th build runs FTS5's integrity-check of the whole file. When a build changes a large share of the index, those lookups cost more than the full check and verify less. Such builds should run the whole-file integrity-check instead.

Today CountTowardsFullCheck sets m_fullCheck only when the count of changes builds since the last full check reaches fullCheckEvery. Every other changes build relies on CheckChanged, which looks up each added, replaced or deleted document. The cost is lopsided. On GCIDE a lookup took 1 to 6 ms per document, against about 13 us per document for the integrity-check, and the lookup cost grows with the index and with the changes' own segments. So I'll fold in a cost test: if (m_added + m_replaced + m_deleted) times a constant of about 200 exceeds m_rows, run the full check. That reuses the existing flag, its index_info counter reset and the skipped text, rather than adding a separate path. I'll leave the fullCheckEvery schedule as it is.

Once the full check runs, the per-document lookups are redundant, so CheckChanged has to return early when m_fullCheck is set. CheckChanges' comment must say it is one or the other. There is a catch: a changes build starts from a copy of the live index, so its index_info keeps the old check.* rows. Record must delete those before inserting this build's figures, or a stale check.changed_documents would survive. The test needs more rows, so that small edits stay below the threshold and the every-Nth pattern still holds. check.changed_documents should be empty exactly on the full-check builds. It should also pin down that an edit of 30 documents with FullCheckEvery 1000 still triggers the integrity-check.